Some CalDAV servers, Radicale among them, answer 400 when an event carries an RFC 7529 RSCALE recurrence rule. Today a lunar anniversary then fails to sync there at all. It should still reach such a server, carried by its expanded dates alone.

Right now anniversaryResource always hands off to writeAnniversary, and that always writes the RRULE from yearlyRule. For a lunar date, yearlyRule is the RSCALE rule. The lunar case also writes RDATEs for the expanded occurrences from today's year through kLastExpandedYear, so the RRULE is redundant for a server that can't read it. The fix I want is a boolean lunarRule on anniversaryResource, defaulting to true so existing callers don't change. It passes through to writeAnniversary, which drops only the RRULE, and only when the date is lunar. Solar anniversaries keep their plain yearly rule no matter what. I prefer this over stripping the rule from every upload up front, because servers that understand RSCALE should still get it.

In the sync pass, the plan is to remember a 400 on such a PUT in rscaleRefused_ and resend without the rule for the rest of that pass. That code still needs checking. I also want to look at the edge case of a single-occurrence lunar anniversary. With no later dates it has no RDATEs, so without the rule it ends up as a one-off event.

Tests should pin down two things. A lunar resource built with lunarRule false has no RRULE line but keeps its RDATE and DTSTART lines. A solar resource is byte-identical whether the flag is true or false.